When a database directory holds a committed image written by an older version, beside a "wal.log.tmp" that begins with the header that version's new logs used, opening it now quietly leaves the temporary in place as a stray. The older version would have installed that file, so the log the image already folded gets replayed a second time. The open should refuse instead, with a message that explains both ways on: finish the install by hand, or remove the stray. Separately, temporaries that are not regular files, such as a FIFO, should be reported as such rather than treated like files.

Today this test in CompactionFilesTest walks every combination: each stray log form (arbitrary text, a log header, a FIFO, an empty file), with and without a stray "payloads.bin.tmp", beside each kind of compacted directory. In every case it expects repair to succeed with state kClean, list the temporaries in ignored, and leave the live files unchanged. That expectation is now wrong for one pairing of directory and log, with and without the stray payloads file. An older image records no checksums, so this version cannot prove a "wal.log.tmp" that starts with word 1 is a stray. If it guesses stray and replays the old log, that log's entries get applied twice.

The repair contract changes so that this case becomes an error that changes nothing. So I branch on the "older image" directory combined with log.bytes equal to kBinaryHeader. In that branch I assert failure and check that the message contains "finish its install" and "otherwise remove " followed by the path of wal.log.tmp. Checking both halves ensures the user gets both ways out. I don't check the exact wording, because older_install_text may still change. In the shared tail of the loop, the live files must still be byte-identical, which pins down that the refusal changes nothing.

For every other cell the old expectations stay, plus one new check on the not_files field of RepairReport. It should hold "wal.log.tmp" only when the stray is a FIFO, and be empty otherwise. The FIFO is still expected in ignored too, matching the header comment that temporaries among not_files also appear in ignored. The stray payloads file never shows up in not_files, because in this test it is always a regular file. I also update the comment above the test to mention the refusal.